The tag controller can only read the tag from a file it opens itself by name, so a caller that already holds the file's bytes (in memory, say, or from a source that is not on disk) has no way to hand them over. I want to be able to give the controller a ready file stream, have it read the tag and file info from that stream instead of from the named file, and later let go of it so the file of that name is read again. Renaming should still behave as it does today.

Today the controller works from a file name alone: Activate reads the tag of the file named by FileName, and SetFileName while active reads the new file at once. FileInfo, including FileSize, comes from that file too. Nothing lets a caller supply the bytes, so an in-memory file, or one at a path where nothing exists, cannot be shown. The stream type, platform::TFileStream, appears to be constructible from a path, a data pointer and a size, so a memory-backed stream that still carries a name is probably already available. What is missing is a way for the controller to hold one.

I plan to let the controller take a shared stream and, while it holds one, read from it rather than opening by name. The stream's own path becomes FileName, which keeps a single source of truth for the name instead of a separate field that could drift. The edge cases need firm rules. A new name while active drops the stream and reads the named file at once, because a stream under an old name must not answer for a new one. A stream given under the current name is stored without a reread, so the view only changes on the next activation and the behaviour matches a quiet name change. Releasing the stream falls back to the named file on the next activation.

The test has to pin each of these down. It uses two tags with different titles, "Memory" in the stream and "Disk" on disk, so a wrong source shows at once. It checks a path with no file behind it, FileName and FileSize taken from the stream, the drop on rename, no read on a same-name stream, and the fallback after release.